When the disk fills up near the end of a render, the render tool can still report success. It can then move a short or corrupted WAV over the user's existing OUTPUT. The last samples and the final WAV header lengths only go to disk when the writer is torn down, and any failure there is never seen. A full disk should make the render fail with a clear message. The earlier OUTPUT should be left untouched and no temporary file should stay behind.

Right now `RenderJob::run` writes to a hidden `juce::TemporaryFile` through a `juce::AudioFormatWriter` that owns a `FileOutputStream`. After the render loop it calls `writer.reset()`, which the comment says "completes the WAV header". It then calls `overwriteTargetFileWithTemporary()`. Destroying the writer is the point where the header's final lengths are written and the stream's buffer is flushed. Nothing can report an error from a destructor, so a failure there goes unnoticed and a truncated file gets renamed over OUTPUT. A full disk can also accept part of the last write without raising an error, so checking the stream status alone is not enough.

So I flush before the reset and check every result. `writer.flush()` returns whether the header got written. `stream.flush()` pushes out the buffer and syncs. I then check the stream's status. Last, I compare the file's size on disk with `stream.getPosition()`, which catches a short write that reported no error. The writer owns the stream after `stream.release()`, so I keep a non-owning pointer to it. The check goes in a small helper that returns an empty string on success, or the system's error message, or "the disk is full". On failure I return `exitFileError` before the rename, so the temporary file is cleaned up and OUTPUT stays as it was. The later `writer.reset()` should then have little left to write.

A test needs a disk that really fills up. A small tmpfs mounted in a private mount namespace, which needs root and is skipped otherwise, works if it is sized to fall short by one page, by a few pages, or by half the file. That covers a failure in the final buffered chunk and a failure mid-stream. In every case the test should check a non-zero exit, that the earlier OUTPUT is unchanged, and that no temporary file is left.